Searching the guide by station name is slower than it should be. The matcher scans for the first byte of the typed text, so a text that begins with a common letter, such as "radio", stops at nearly every name before it fails. The search also sits inside the guide's filter model, where it cannot be tested alone. The find should stay quick whichever letters the text starts with. Its answers must not change: accented names, empty text and a lone surrogate all behave as before. Its cases should also be covered by unit tests.

Today `GuideFilterModel::sourceReset` joins the folded station names into one UTF-8 buffer, one name to a line, and records in `stationStart` where each name begins. `utf8ToFind` turns a text holding a lone surrogate into a line feed, which no name contains. `findBytes` then runs memchr on `text.front()` and compares the remaining bytes at each hit. `rowsFinding` and `stationHolds` build on these. The weak point is the memchr key. The first byte of a typed text is often one of the most common bytes in the names, so memchr returns almost at once, memcmp fails, and the loop starts again. The existing comment already rules out memmem, because it studies the text on every call.

My plan is to move the names, their starts and the search into a core type of their own, `StationNames`, which the model holds as `names`. When the names are built, I count how often each byte occurs. For a given text, I choose the byte that is rarest in the names, whatever its position in the text, and memchr for that byte. Each hit is then checked against its offset: the text's bytes before that offset must fit after the start of the name, and the bytes after it must fit before the name's line feed. A match must never span two names. The model keeps only a filter step that calls it. `sourceReset` lets the old names go before it builds the new ones, so the heap never holds both.

The test has to cover each offset case. The rare byte can be last and at the very end of the last name, or first in the names but second in the text. The rare byte can be found where the rest of the text does not match. The tests also need a text longer than any name, a text spanning two names, a text that occurs several times in one name, accented text, an empty text (every name holds it) and a lone surrogate (no name holds it). For each case, the bulk `namesHolding` and the per-name `holds` must give the same answer.